A batch run opens its inputs by name well after the scan listed them. If something else has taken the name in between, for example a FIFO or a symbolic link, the run can follow the link and later delete or process a file the user never chose, or it can block forever on the FIFO. Each such input should fail on its own with a clear message. The rest of the batch should still finish normally, on both the conversion path and the lossless path.

Today every input reader opens the path its own way. read_header does a plain open with O_RDONLY|O_CLOEXEC and fstat. It rejects only directories, returning EISDIR text. lossless() calls stat, which follows links, to check its size budget. So a symlink is followed silently. A FIFO is opened and read, and the open blocks waiting for a writer. The scan already skips links and FIFOs, so this only matters when the name changes after the scan, or when a watched folder or job list names such a file directly.

I want one helper, codec::open_input, that opens without following a final link and refuses anything that is not a regular file. It should return the fd and size. The open must not block on a FIFO, so I probably need non-blocking or path-style flags and must check the type before reading. The errors are "Input is a symbolic link" and "Input is not a regular file". Directories keep their existing os-error text. Only the last path component is refused: a link higher up the path is the user's own folder layout. read_header and the size check in lossless() both switch to this helper. recognise_file, read_file and decode_file need a look so they go through it too.

At the engine level the test runs a FIFO, a link and a plain copy through both the chain and the lossless paths, with deleteOriginal set and collision set to overwrite. It should pin four things. The exact error texts. The plain input converts and is deleted. Neither the link nor its target is removed. Only the two good outputs appear in the output folder.